When the agent stops or restarts while a print is still running past its pass's 10 s join, the print's outcome can be lost. The job is then printed again at the next start. The process should wait until every attempt has recorded and reported its end before it exits. Replay should also write a missing history line for a finished entry, exactly once.

InFlightPrints tracks running attempts with tokens in running_ and marks unreported jobs in unreported_. Nothing counts attempts across passes, so the process cannot know whether some attempt is still between its print and its recorded end. forget returns void, so replay cannot tell whether that print's own pass will still write the job's history line. I'll make forget return the result of take_unreported. When it is true, the live pass writes the line. When it is false, replay writes it itself unless the history already has it, which gives f0 and f1 one line each.

For the lifetime, I'll add a counter guarded by mutex_. enter and leave bracket an attempt's whole span. An idle_ CancelToken is renewed on the 0→1 transition and cancelled on 1→0. wait_idle copies the token under the lock and then awaits outside it. I prefer this to polling busy() because it needs no timer. Callers must pair enter and leave on every path, including failures. Tests should pin down the extra history line and show that a download cut short at the end of its pass counts no attempt.